Section type codes are passed around as plain ints compared against loose kSection… constants. Nothing stops a caller from passing an unrelated integer, and a typo only shows up at run time. Section types should be a distinct, checked type everywhere they are used, including the approximate nominal moment lookup for prestressed piles.

Today approximateMomentFor takes an int and switches on kSectionHollowCircularPrestressed, kSectionSquarePrestressed and the rest. It returns the coefficient and formula text: 0.34 for hollow circular and hollow octagonal, 0.37 for square, 0.38 for hollow square, and 0.32 by default for solid circular and octagonal piles. The same int-based codes run through sectionKindFor, sectionProperties, isPrestressed, isReinforced and the section loader. Those are moving to a scoped SectionType enum, so this function must take SectionType and use its enumerators. Otherwise its caller, which probably passes the section's type field, would no longer compile.

I am keeping the switch and the default branch as they are. Only the spelling of the case labels changes, not the coefficients or the formula strings. The range checks in isPrestressed rely on the enumerators keeping their numeric order, so I need to confirm the enum declares them in the old sequence. A test should pin down the coefficient and formula for each prestressed type, including the default for solid shapes.